Deleting a point today asks for confirmation only when a stitch line ends at it. A point whose Plan node carries drawings on its plan or on the general plan is deleted silently, and those drawings are lost without any warning. Mono points are deleted without asking at all. The user should be asked before any point deletion that destroys Plan drawings or a stitch line, and told what goes with the point.

Right now MapNodeDlg::ConfirmStitchLoss calls ConfirmStitchEndDeletion from the stitch code. That function returns true at once when StitchLossOfPoint is empty. It counts drawings on the point's Plan node only to phrase the question for a stitch end, so a stereo point that carries only Plan drawings is deleted with no question. The confirmation is tied to stitching, but what is really at stake is losing a point's Plan objects. So I'm moving the question into a new orientation/PointDeletion module. It gets ConfirmPairDeletion for stereo pairs and ConfirmMonoDeletion for mono points, and the old stitch function goes away.

In this dialog I rename the helper to ConfirmPointLoss and call ConfirmPairDeletion. The check that the left or right page is null still returns true, so the dialog goes on without asking. The mono dialog and the situation-point removal path need the same confirmations, and the views there must change only after the user agrees. The stitch-end test message now breaks the drawing count down by private and general plan. Tests should pin down three cases: a question for a plain point that has drawings, no question when nothing is lost, and a mono deletion that asks first.